The row kernels for squared distance, absolute difference, dot product and Bray–Curtis take the transposed table as a plain mutable pointer table. Callers that hold a read-only table, or pass their input as const, cannot use them without casting const away. The kernels only read the table, so they should accept read-only tables.

SqDistRow, AbsDiffRow, DotRow and BrayCurtisRow all take `double** tt` and only read `tt[k][j]`. Their callers, such as CrossProductsUpper, AbsValFunctionMV and EucliDistMV, are moving to take `const double* const*` input and to keep the transposed copy in a const Matrix. A const Matrix probably hands out only a const pointer table, and that no longer converts to `double**`. Changing the declarations to `const double* const*` is the right fix. It states the read-only contract and needs no const_cast at the call sites. Keeping a mutable copy only to satisfy the signature would be the wrong way round.

The definitions must match the header, and so must the internal templates they forward to: SumOne, SumRow, BrayCurtisBlocks and BrayCurtisPairs. That holds in both the SIMD branch and the fallback branch, which still needs a look so it compiles either way. The output row `r` stays mutable. A test should build with a const table passed straight in, and check that the distances are unchanged, with and without missing values.